Timers show odd counts across daylight-saving changes. Counting down over the autumn change, a timer can show "1 day 1 hour" left when 25 real hours are one calendar day, or a count that jumps as the clock shifts. Formats that hide days or weeks still treat every hidden day as 24 hours, so the hours shown differ from the hours that really pass. The parts of a count should always add up to the real end moment and should never jump. Formats without days should show the real elapsed hours, even when that means 24 hours or more.

Right now tickCounts takes the moment, now and the action and splits the span into weeks, days, hours and the smaller units in a single way, whatever the display format. The old tests pin the results: one day before a spring-change noon gives 23 hours, and one day before an autumn-change noon gives one day plus one hour. The split counts days as 24-hour spans of real time, not as calendar days. Across a clock change the parts can then disagree with the real end, and the count can jump. A format that hides days and weeks then gets those days folded into hours at 24 each, which is wrong on a 23- or 25-hour day.

My fix is to count whole calendar days D first, using the existing wholeCalendarDays, and then measure hours, minutes, seconds and hundredths from the start moved on by D days to the end. The parts then always reach the end exactly. Hours can be 24, for example 24:59:59 a second before a 25-hour day completes. A format that shows no days and no weeks needs no calendar units at all, so its hours hold the whole real span. A format with weeks but no days counts whole weeks only, and the days past them count as hours. I plan a DayUnits value with a dayUnits(format) helper, passed through tickCounts and both tick overloads. It defaults to Days so existing callers keep working. Both tick calls in TimerMsgDlg pass dayUnits(formatRecord()).

The old spring and autumn rows encode the old split, so I drop them. I then add tests across the Europe/Berlin changes of 2024, counting up and down, in short, full and Custom formats. They should check that 25 real hours make one day, that a second later shows 24:59:59, and that hours-only shows 49 over two autumn days.